When a project has no gallery name set, the root gallery takes its name from the project's file name. That file name is plain text, but pages treat gallery names as HTML. So a file named with an apostrophe, an ampersand, quotes or angle brackets does not show as written, and its text can be read as markup. The file name should always show exactly as written. The window title should stay unchanged.

Today CGallery::GetName returns the display_name or name variable. If neither is set, it returns m_manager->GetTitle() unchanged. Names the user types are HTML on purpose, and the layouts write them out as they are. Escaping in the layouts would break those names. The fix belongs at the one point where plain text becomes a name: the fallback branch. There I turn the title into UTF-8, pass it through EscapeHtmlAttribute and convert it back. Attribute escaping covers quotes and apostrophes as well as <, > and &, so the name also works inside attributes. Blanks are left alone so the name still wraps, and the text dialog shows the name the way the file stores it. Names that are set keep going through untouched.

The test should show three things. GetTitle still returns the raw file name, minus its extension. GetName returns the escaped form, with &#39;, &lt;, &gt;, &amp; and &quot;. A sub-gallery added under the root gets a parent_name equal to that escaped name. That value probably comes from GetName, but I still need to confirm it.